The trailing comments on the RunSettings fields do not line up. The `flashing` line is one column longer than the others and pushes its comment out of step. The project's formatting pass needs to run over these sources so the struct and the tests look consistent and later edits show only real changes.

In RunSettings, the comments naming each environment setting (MORVANE_CLOCK, MORVANE_SHOTS, MORVANE_SHOT_AT, MORVANE_WAV) sit at one column. The `Flashing flashing = Flashing::Full;` declaration is a character longer than the others, so its MORVANE_FLASHING comment starts one column further right. The likely cause is that the flashing field was added without re-running the formatter. The fix is to move the four earlier comments one column right to match. That is better than shortening the flashing line or moving its comment, because it is exactly what the formatter produces, and it keeps the next formatting run from touching the struct again. The field types, names, defaults and comment text all stay the same.

The same formatting pass also reflows the test sources. Most of the long initializer lists in the command-line, run-output and capture tests become one element per line, one list of sound settings is joined onto a single line, and the alignment of a few continuation lines and trailing comments changes. This is layout only, with no change in behaviour. No new test is needed. The existing tests should still build and pass, which shows nothing but whitespace moved.